The web viewer has no way to fetch a panel's day or night background picture from the HTTP server, so the browser cannot show the panel as it really looks. Expose both backgrounds as PNGs, and give a clear "not found" when a panel has none.

In add_routes the server already serves one PNG out of live data: it sets the bytes as image/png with Cache-Control: no-cache, inside the guarded wrapper that turns a thrown BadRequest into an HTTP error. The panel info probably already holds background_day and background_night as byte vectors, but no route serves them. I will add one GET route whose regex captures day or night. It reads live.info() once and picks the right vector from the captured word. I prefer that to two near-identical handlers. The regex allows only those two words, so any other name gets the server's own 404 and never reaches the handler.

An empty vector means the panel has no such picture. In that case I throw BadRequest(404, ...) and let guarded answer it, rather than sending an empty image. I mirror the existing no-cache header because a live panel can be swapped. Tests should check that day and night each return their own bytes with type image/png, that an empty background gives 404, and that an unknown name like /api/background/dusk.png does not match.